Two site page tests drive choice lists in a way no real user would. These are the source choice for a figure and the competitor type choice. After a choice, the window may not keep its focus, so the fields typed into next can miss keystrokes or behave unreliably. That makes the competitor form test and the figure source test fragile. It also leaves the keyboard path through these forms untested. The tests should choose entries the way a keyboard user does, and the following input should land reliably. The assertions about stored sources and competitors stay unchanged.

The fixture currently selects combo box entries with pick(). In the figure test, each pick is followed by an explicit settle(). In the competitor test, pick() on the type choice is followed straight away by typeInto() on the distance and price fields. I have not checked what pick() does inside, but from how it is used it probably goes through the popup or a programmatic selection. A popup takes focus away from the window. When focus does not come back cleanly, the next keystrokes can go missing, and that fits the fragility around the competitor form. A programmatic selection would also skip the keyboard path that users rely on.

I want a small fixture helper, choose(QComboBox*, int). It asserts the index is non-negative, because indexOfCode() probably returns -1 for an unknown code. It gives the box focus, sends Down or Up key clicks until currentIndex() equals the target, and then settles. Arrow keys on a focused, closed combo box change the selection without opening a popup, so the window keeps its focus. Folding settle() into the helper removes the paired calls in the figure test. I considered calling setCurrentIndex() directly. It is simpler, but it would not exercise user interaction, and the signals it emits may differ from a user-driven change. That difference matters for the provenance being stored, so I am keeping the key presses.

Edge cases: the loop depends on each key press moving the index one step toward the target. That fails if an entry is disabled or the box is not editable by keyboard. The loop would then never finish, so the index guard and the one-step assumption both need care. Choosing index 0, the unclassified entry, must step upward from the current entry. Choosing an entry the box is already on sends no keys but still settles. The existing expectations already pin down the behaviour: ESTIMATE stored as the rentVnd provenance, the source kept when the value changes, the provenance cleared back to nullopt, and the competitor type set before the distance and price are typed.